The vorna-host attach command accepts things it should reject. A stray positional argument is silently ignored, and a --param value with no name (no NAME before "=") goes through to the plugin session. Both should fail with a clear message. Help should be consistent across subcommands: --help, -h and --help-all should print help headed "Usage: vorna-host attach".

Right now runAttach parses with QCommandLineParser and reports parse errors with exit 2. It checks isSet("help") and prints helpText(). Positional arguments are never checked, so "vorna-host attach foo" just runs. pluginOptions copies the --param values into o.params without validation, so a malformed handoff parameter reaches PluginSession. Every subcommand repeats the same parse-and-help block. Without an application object, the parser's help header lacks the program name, and --help-all is not caught.

I'll add a shared parseCommandLine helper to the command module and route attach and the other commands through it. It returns an optional exit code: 2 on a parse error, 0 after printing help, nothing otherwise. Then I reject any positional argument with exit 2, in the same way post and init do. In pluginOptions I check each param with PluginSession::isHandoffParam and fail on the first bad one, quoting it in the message. isHandoffParam may still need a look or need adding. Tests should check four things: a positional argument exits 2, "--param =x" and "--param x" are rejected, a good NAME=VALUE passes, and -h/--help-all print the "Usage: vorna-host attach" header with exit 0.